When NYRO_PLAY_LINK or NYRO_PLAY_PIN is set, the player appends the inherited target and "--pin" even if the command line already names a target or a PIN. What the person typed should win, so a typed target or PIN is never overridden by, or doubled with, values from the environment.

Right now take_play_environment reads NYRO_PLAY_LINK and NYRO_PLAY_PIN once, drops both from the process environment and adds them to the words: the link as the target, the PIN after "--pin". Words already typed are left in place, but the inherited values are added as well. So typing "10.0.0.2 --pin 7" with both variables set gives two targets and two PINs. The fix is to add each inherited value only when the words do not already hold one. Both variables still have to be cleared from the environment either way, so children never inherit them. The header comment needs to say that typed words win.

The hard part is telling a target apart from option values. In "--fps 60" or "--exit-after 5 --res 1280x720", the "60", "5" and "1280x720" are probably the values of those options and not targets. I need to check how the player parses its words, so that I know which options take a value and can skip it. The test cases should cover two things. A typed target plus a typed "--pin 7", after "--fps 60", stays exactly as typed. Option words with values but no target still get the link and "--pin 123456" appended at the end.